When the settings file has trouble, the tooltip on the form and its countdown boxes quotes the file's path. A folder name that looks like HTML is then rendered as markup (headings, pictures, entities, collapsed spaces). The tooltip should show the path exactly as written.

Right now showSettingsTrouble passes the trouble text straight to setToolTip on the form and on TextTIAN, TextM, TextD, TextH, TextF and TextS. Qt shows a tooltip as rich text whenever Qt::mightBeRichText thinks it could be markup. So a folder named like "<h1>x</h1>" or "a&amp;b" is rendered rather than read. Doubled spaces and line breaks would probably be lost as well. The accessible description is not shown as markup, so it can keep the raw trouble. Only the tooltip needs a plain form. I'll put that conversion in a small plainToolTip helper, because the escaping rules don't belong in the form.

The early-return check compares against toolTip(), and that value will no longer equal the raw trouble. I'll compare against accessibleDescription() instead. The existing test also has to read the trouble from accessibleDescription. A new test should build folders with a heading and image, an entity and bold, and repeated spaces with a newline. It should then read the tooltip the way Qt would and check that the plain text matches the trouble exactly.